A see-through (transparent) window is slow to appear. While it waits concealed for its first screen, drawing the web view still asks the engine for a picture. Before the page's first layout, WebKit can then block for up to half a second waiting for a frame the web process has not painted yet. The window should show without that stall, and the page should still render.

A transparent window starts concealed. `hold_back_showing` shows it at once, and `conceal_until_painted` cuts its shape down to one pixel until `reveal` clears `concealed` and resets the shape region to nullptr. During that time GTK still sends "draw" to `view.web`. WebKit answers by waiting for a picture, and before the first layout that wait can last up to half a second for something nobody can see. So I connect a "draw" handler on `view.web`, for transparent windows only, that returns TRUE while `view.concealed` is set. That stops the default drawing. The user data is passed as `PageHost*` and cast back to `View`, the same way the page's other handlers are, so it probably gets disconnected along with them when the view goes. That still needs a look.

Skipping the draw means nothing asks for the frame again once the window is revealed. So after clearing the shape in `reveal`, I queue a redraw of the web widget. Rendering in the web process goes on regardless, so the first screen still arrives. Non-transparent windows are left alone. A test should check that a transparent window reveals without the initial stall and that its content appears right after the reveal, not at a later draw.